The radar's ally markers are wrong when the race data keys each racer's position by the car's index in the level's list instead of by its model name. Every racer then fails the ally check. The radar should still mark each car as ally or rival correctly.

GetAIPositions walks the racer position table and passes each entry's key straight to IsAlly. IsAlly compares that name against model lists per side, for example coupe_tt, limo and suv_touring for PLAYER_UMBRINE. When the key is a car's index such as "0", it never matches a model, so no racer shows as an ally. The fix is to turn the key into a model before the ally check. I parse it strictly as a non-negative integer with from_chars, requiring the whole string to be consumed, then walk LevelCars() to that index and use its carModelName. If the key does not parse, or the index points past the last car, I keep the key as it is, so tables still keyed by model name keep working.

The radar test should key entries by index. It names car 0 coupe_tt and car 1 scout, then adds a third entry, "5", that matches no car. That pins down that index 0 resolves to an ally for the umbrine player, index 1 to a rival, and an out-of-range index falls back to the raw key instead of failing.